The test support helpers do not yet work well on Windows. Temp-dir paths come back with mixed separators, so they can't be compared with the host-path translation that Windows tests now exercise. Tests also have no portable way to make a file hidden or to create a folder link. I want the helpers to give Windows-native paths and to support hidden files and linked folders on both Windows and POSIX.

TempDir::hostPath turns backslashes in the relative UTF-8 name into forward slashes and joins the result onto path_. On Windows that gives a path with forward-slash components, while the temp root and the host-path functions use backslashes. The Windows host-path tests expect the native delimiter, so I will call make_preferred on the joined path. That keeps POSIX unchanged and gives Windows a consistent separator. The other option, not converting at all, would break POSIX callers who write backslashes in relative names. Other helpers in this file need a look too, in case they build paths the same way.

Tests about skipping hidden entries and following folder links need helpers that work on each host. A MarkHidden helper on Windows reads the current attributes with GetFileAttributesW and ORs in FILE_ATTRIBUTE_HIDDEN. It throws if either call fails, so a test never silently passes with a visible file. POSIX has no hidden attribute, so there the helper only checks that the name starts with a dot and throws otherwise. A LinkFolder helper returns a bool instead of throwing, because creating symlinks on Windows often needs privileges, and callers can then skip the test. Tests should pin down native separators from hostPath and both outcomes of each helper.